The Ctrl+Z test that checks a box survives once its question has been sent types the Korean line into the chat field key by key. No user enters Hangul that way: an input method commits whole text. The test should enter the line the way it really arrives.

CtrlZKeepsABoxWhoseQuestionWentOut draws a box and checks that undo is still enabled. It then focuses chat.messageEdit() and types "주소가 저장되지 않습니다" with QTest::keyClicks before pressing Return. keyClicks turns each Hangul syllable into a synthetic key press and release. No keyboard produces that, so how the field handles it depends on how synthetic key events with no real key code are treated. I expect that is fragile across platforms, and it is not the path the feature has to work on. For Korean, text reaches the field as an input method commit, not as keystrokes.

I will put the whole string into the field with messageEdit()->insert, which is closer to a commit, and note this in a comment. I keep the Return key as a real keyClick, because sending on Enter is part of what the test covers. The assertions stay as they are: FMsgList holds exactly one message, and actUndo() is disabled afterwards. The test still pins down that once the question has gone out, Ctrl+Z no longer removes the box.